The Lyapunov calculator can only fill 8-bit palette images. We want it to also fill 32-bit images directly. Each pixel must get the same order or chaos colour that the exponent colouring gives that exponent, so the two renderings never disagree.

Today ExponentColours::Slot holds the slot rule itself. When fChaosContrast is non-zero and the exponent is positive, it returns 256 plus ChaosColourValue, which is exponent times chaos contrast, truncated and held within 0..255. Because it tests !(v < 255.0), positive infinity and NaN land on 255. Otherwise it returns LyapColourValue with fContrast. The new 32-bit calculator path has to index a table of pixels by exactly this slot. Copying the branch into the calculator risks the two drifting apart. So I am moving the whole rule into one shared function, LyapColourSlot, next to LyapColourValue. Slot will just call it, and the comment on Slot will point to it.

ChaosColourValue then no longer has a caller here, so I am dropping its declaration and definition. Any other users in the project still need a check. Tests should compare the shared slot against the old behaviour. That covers zero chaos contrast, an exponent of exactly 0, negative exponents, huge and infinite exponents (slot 511), and NaN. They should also check that 32-bit output matches Colour for the same exponents.